The resident-memory benchmark gives a skewed "empty window" baseline when it repeats. Heap that an earlier repetition freed is still held by the allocator, so it is counted as the empty window's, and the memory attributed to agents is understated. The baseline should reflect only the empty world. The benchmark binaries also each duplicate the same Qt-plus-benchmark startup code, and that duplication should go.

BM_ResidentMemory builds a world with zero agents, reads ResidentBytes() from /proc/self/status as the empty baseline, then sets the agent count and builds again. Each run builds its world afresh in one process. When a previous repetition tears down its world, glibc keeps much of the freed heap mapped, so the empty reading already includes it and the difference shrinks. Calling malloc_trim(0) right before taking the empty reading hands free heap back to the system. Trimming at that point, after the empty setup and before the reading, keeps the baseline about the empty world. Running it only once at process start would not help later repetitions. This needs <malloc.h>, which makes the benchmark glibc-specific. A test should check that repeated runs give a stable empty baseline.

Separately, this file and the timing benchmark each define an identical main: offscreen QPA, QApplication, SetGeneratorStartState, then benchmark init and run. I am removing both copies, along with the QApplication include. A shared entry point still has to supply that startup, and the build must link both benchmarks against it. I still need to check that.